Calling ReadWholeFile on a directory path should simply fail and return no value, like any other unreadable path. Today, on this host, it escapes with an exception. Callers treat the function as non-throwing and only check the optional, so handing it a directory by mistake can take the whole program down.

Right now ReadWholeFile opens an std::ifstream in binary mode and fills a vector from istreambuf_iterators. It returns nullopt only when the open fails or when bad() is set afterwards. On this host, opening a directory for reading succeeds. The failure comes at the first read, and the stream library reports it by throwing, so it never reaches the bad() check. Setting the exception mask or catching around the iterator read is possible, but it depends on library behaviour I don't want to rely on.

I'll check is_directory up front with an error_code overload so that check cannot throw either. Then I'll read through a FILE* held in a unique_ptr with fclose as its deleter. The loop reads 64 KiB chunks with fread, appends what it got, and stops on a short read. ferror then separates a read error from a normal end of file, and a read error yields nullopt. The includes swap fstream for cstdio and memory. Tests should cover a directory returning nullopt without throwing, an empty file returning an empty vector, and a file of at least one chunk, ideally exactly 65536 bytes, coming back byte-identical.